An INI file made of nothing but blank lines, around a million of them, gets loaded and takes far more memory than its byte size suggests. The only guard today is the size cap. Such files should be refused on opening with an error that says why. The same should apply when parsing text directly, and an oversized file's error should also state its reason.

Today the TIniFile constructor refuses a file only when it is a directory, when its size cannot be read, when it exceeds MaxFileSize (256 MB), or when it cannot be opened. In those cases it raises a bare "Unable to read from <path>". Otherwise Parse builds a record for every line. A file of a million newlines is one byte per line on disk but costs a whole record per line in memory, so the size cap does not bound memory. I'll put a line limit, MaxLines = 1000000, in Parse itself rather than in the constructor, so FromText is covered too. The check counts '\n' before any work and refuses at MaxLines or more. It throws EFileError with ": the file has more than 1000000 lines" appended. The size refusal gets its own reason text as well.

The header comments need updating. The test should pin the boundary. MaxLines newlines written to a file must be refused with the exact message. FromText with MaxLines - 1 newlines must parse without throwing.